When a test runs as root and its program is dropped to the unprivileged player, that program cannot open a window on an X server that requires a cookie, such as a desktop's. The player cannot read this process's cookies. Tests should reach such a display the same way they already reach the cookie-free Xvfb.

Today UnprivilegedUser gives the player a home, copies the program when the build is closed to them, and `Become` sets `TESK_TEST_TMP` and, when needed, `LD_LIBRARY_PATH` before changing into that home. Nothing carries over X authorisation. A dropped program keeps looking for cookies through `XAUTHORITY` or its own home, and can read neither, so an X server that asks for a cookie turns it away. I don't want to point the player at the original file or loosen that file's permissions. Copying the cookies into the player's home, as `CopyProgram` already does for the program, leaves the user's files alone.

So I add a member that the constructor calls after `CopyProgram`. It takes `XAUTHORITY`, falls back to `$HOME/.Xauthority`, copies that file to `.Xauthority` in the player's home and hands it over with `Give`. It only makes and records the copy when `IsOther()` holds. If neither variable is set, the copy fails (for example, there is no file), or `Give` fails, it stays silent and records nothing. That covers Xvfb, which asks for no cookie. `Become` then exports `XAUTHORITY` only when a copy was recorded, and the header comment and a new `mDisplayCookie` field describe this. A test should check that a readable cookie file, when present, ends up readable by the player with `XAUTHORITY` pointing at it. It should also check that with no cookie file, `XAUTHORITY` is not set on the player.